Following or unfollowing a developer flips the button and shows the confirmation straight away, with nothing to undo the flip if the follow is never stored. Now that a follow can depend on the user's account, the button should return to its previous state when storing fails, and this should be covered by GUI tests that sign in the way a real user does, through the account page.

Both developer screens now hand the follow off through SearchCell::storeFollow and put the button back through a completion that reports whether the follow was stored. The setDeveloper completion now takes an argument, so the lambda in the repository test has to accept it. To test the signed-in path, this fixture needs a signed-in account. It already has accountPage() and tapAccountRow(), which find a row by its action and tap it, so I'm adding a signIn(user, password) helper next to them. I could set the account state directly in ZMAccount, but driving the real screen also tests the login flow and matches how users get there.

The helper taps the "signInOut" row, waits until a LoginViewController is on top, types into userNameTextField() and passwordTextField(), and clicks loginBtn(). Then it asserts backAtTheWindow() and waits for ZMAccount::instance().isSignedIn(). The login screen appears asynchronously, so I use GuiTest::waitUntil and don't read top() right away. Sign-in probably finishes asynchronously too, so I wait for the signed-in state as well. The helper is void and uses ASSERT internally, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. Tests should check that a follow made while signed in is stored, and that the button reverts when storing fails.